When a run writes files below its output folder, a symbolic link or a ".." in the path can lead the write out of that folder. Appending with the write command goes through a plain stream and follows such links too. A run's output should stay inside the folder the user chose, for atomic replacements and for appends.

Today the output-file class keeps only the target path and a temporary path. It opens and renames by full path, so each link on the way is followed at the moment of use. The append branch of write_ opens an std::ofstream in append mode on the target, and that follows a link at the file's own place. A guard on replacement exists, but it checks the target only after the path has already been resolved. I want the kernel to resolve everything below a root the run sets. So the header gets a way to set that root, a function returning an O_PATH descriptor of a folder opened beneath it, and an append function that does not follow a link at the file's place. The class keeps a dir_fd_ plus the bare target and temp names, so that create, rename and cleanup all work relative to that descriptor. A remove_temporary helper does the unlink. Because the temporary is now made through the descriptor rather than by mkstemps, its random letters have to come from the program itself.

There are edge cases. Folders outside the root, or no root at all, keep the plain open. The root itself counts as trusted. Kernels without openat2 need a fallback that walks one component at a time, with no link and no "..". The output-protection setup has to set the root when the run starts and clear it at the end. A test should place a link, both a dangling one and one pointing at a folder, plus a ".." below the root. It should then check that writing and appending fail there and leave the outside untouched, and that ordinary appends still create and extend files.